The gradient-fitting test judges a fit by rebuilding the colour and alpha ramps itself. It converts percents to fractions and squares the colours in its own code, which only mirrors what the effect does. If the effect's conversion changes, for example in rounding, colour handling or the ramp flags, the test keeps passing while the real output drifts away from the source gradient. The test should measure the fit exactly as the effect will read it, so that the error bound and the hard-edge checks reflect what users actually see.

Right now the test has two helpers, EffectColors and EffectAlphas. EffectColors turns each fitted stop into a ColorStop with the position as float(percent * 0.01) and each channel squared. EffectAlphas builds AlphaHandles from the percent and value_percent fields. Both ramps are built with the flags false, false and a factor of 1.0f. Measure samples these ramps at 4096 points, and the hard-edges test counts ramp entries near each expected edge. The trouble is that all of this repeats the effect's logic by hand. The test only checks that the fit matches a copy of that logic, not the logic itself.

The effect probably builds its ramps from a GradientSettings through BuildGradient, so I'll fill one of those with the fitted values and call the same function. Stops and handles go into settings.stops and settings.handles starting at index 1, each marked enabled, with raw red/green/blue and raw percents. The percent-to-fraction conversion and any colour transform are then left to BuildGradient. I use .at() instead of [] on purpose: if a fit has more stops or handles than the settings have slots, .at() throws, so the test fails loudly instead of writing out of bounds. I still need to check that BuildGradient squares the colours the way the old helper did. I also need to check that indexing from 1 is right, since slot 0 may be reserved or mean something else.

The result is a Gradient. I'll keep it alive in a local and take colorRamp and alphaRamp by const reference, so the references don't dangle. Both Measure and the hard-edges test switch to this path. The test's meaning stays the same: fit error must stay within the bound, and edges must stay hard. But it is now tied to the effect's real construction, so a change to how settings become ramps shows up here. I'll also add the include for the settings header.